The compare engine and its helpers show their own message boxes through one process-wide notifier. To see what the engine said, every test installs a recorder for the whole process first. A string list or a delimited reader that runs out of memory pops up its message at once, before its caller has decided anything.

The engine, the list and the reader should each hand their outcome back to the caller, with every message in order, and the caller decides what to show. This matters most for memory failures: the message must not be lost or shown twice, and the order must hold.

Today the fault-injection fixture builds a ScopedNotifier over its RecordingNotifier, and the list test installs one of its own. That is needed because the session, the list and probably the reader speak to the process-wide notifier directly. Most results come back as bare values. FillFieldGrids and CompareSides return an int, CanReGrid a bool, and AddDefinition a code compared with kAddOk. A test therefore sees whatever reached the global sink, and can't tell which call produced which box, or whether the box came from the caller or the callee.

I want each of these calls to return a Status that carries a code and an ordered run of messages: warnings, alerts, errors, notices and beeps. Only the window should turn that into boxes. The tests then show a returned Status through their own recorder with a small Show helper over test::Shown. I keep Run returning an int, so the existing assertions on codes and on notes_.Texts() stay as they are. CanReGrid becomes a Status, so "cannot regrid" turns into a non-zero shown result instead of false. AddDefinition's result is read through Code(). FillFieldGrids may still ask questions along the way, so it gets a prompter built over the same notifier rather than reaching for the global one. I prefer passing a prompter to keeping a scoped global for questions alone, because the whole point is that nothing in the engine depends on process state. The per-field results move to ResultField, which has separate left and right field numbers, so the summary loop changes its type.

A plain widget like StringList has no caller context. It shouldn't show anything. It keeps the message of its last failure and lets its caller take it, and a second take gives an empty Status. The subtle case is when a failure has nothing of its own to say, for example when no block can be had for a long item. I decide that the last failure wins, so it clears any warning that wasn't taken. Otherwise a stale warning from an earlier, unrelated failure would surface later as if it belonged to the new one. The test pins exactly that. A grow failure of the item array yields Warning(-1, "メモリが足りません。") once and then nothing. A failed Set followed by a failed long-item Set leaves nothing to take, and the first item is still "a".

The delimited reader has two sources of message. When its value list can't grow, the list's warning should come first, and then the reader's own alert, "メモリが足りません。(-070407)", with the code kReadCellTooLarge. FailedForMemory should say so, and GetError should still give the alert's text for older callers.

To make the reader's cell buffer actually grow, the input needs a quoted cell far longer than that buffer under TAB rules. A plain long value would only keep its start. I also add quoted cells with embedded CRLF across 300 records, so the reads involve plenty of allocations.

The test sweeps the failing allocation index until a run completes with no injected failure, and it stays under 20000. A run that still reaches end of file counts as overcome. Every failed run must end with the alert, with one or two messages, and a warning first when there are two. Both shapes must occur at least once, so the ordering is really exercised rather than vacuously true. The grid-filling sweep and ApplyFixDefinitions now go through Show too, so the bad_alloc-escape checks still see the same shown outcome.